The fuzz harness for triangulated-surface files never covers the path a save takes when a model is opened with its geometry loaded at relink. In that path the save copies the file of a surface that was never loaded. That copy path goes unfuzzed today, so any fault in reading or rewriting an unloaded surface in the model's version goes unnoticed.

Inside the try block, the harness currently loads the surface, relinks, builds the octree, queries and deletes, writes the body with WriteData, and writes and reloads. After that it only unloads in the cleanup. Nothing ever drives Write on a surface whose data is not in memory, and that is the case a save hits for a model opened with LoadGeometryAtRelink set. Covering it means unloading first, setting model.LoadGeometryAtRelink to 1, setting context.FileVersion to the fuzzed version, and calling surface.Write(sink). Write probably then reads the file in that version, writes it again and releases it.

I put this inside the try so that a RescueException from malformed input is caught the same way as elsewhere. The existing Unload after the catch still runs, so a partially read surface is freed. I'm assuming a second Unload is harmless. That, and whether Write actually takes the copy path under these flags, still needs a check. The header comment needs updating to mention this copy step.